The test environment's startup check for the private print scheduler is hard to read. It folds the result of the wait and a separate "still running" check into a single boolean, and the formatting makes it unclear what the assertion actually claims. When startup fails, the check should plainly require that the scheduler process is still alive and is answering status queries. It should still print the daemon's output and error log. Nearby code should also follow the project's usual line-length and spacing conventions.

Today, after setting CUPS_SERVER, SetUp calls testsupport::WaitUntil with a predicate that stops once cupsd_ has exited or `lpstat -r` reports "scheduler is running". It then ANDs the wait's return value with cupsd_.Running() and asserts on that. So the assertion depends on what WaitUntil returns, presumably whether the predicate became true before kWaitLimit. The readiness probe also lives inside the wait lambda, so it is never checked again at the moment of the assertion. The predicate is true either when the daemon has died or when it answers, so the reader has to work out which case the combined boolean rules out.

I'd rather pull the probe into a small `answers` lambda and use WaitUntil only as a wait that ends early when either case holds. After that, the assertion states the real requirement directly: cupsd_.Running() && answers(). This drops the reliance on WaitUntil's return value, which probably still deserves a look to confirm its exact meaning. Re-checking answers() after the wait costs one extra `lpstat` call, but it means a pass reflects the scheduler's state at assertion time. A crash shows up as a failed Running(), and a timeout shows up as a failed probe. In both cases the cupsd.out and error_log contents are still streamed into the failure message, so diagnostics are unchanged.

The rest is formatting: wrapping the long condition in SystemCupsFilesNaming and adding a blank line before SetUp. The behaviour to keep is that the environment fails fast with the logs when the daemon dies, and also fails, after the wait limit, when the daemon lives but never answers.